The watermark tests each carry their own copy of the same helpers. Several files define a private roundTrip that archives one watermark and decodes it again. Several more swap the log sink by hand and restore it at the end. The copies have already drifted: some decode as the concrete class and others as the base class and then cast. On top of that, the includes point at header paths that are moving under an inkstead/ prefix. I want the text watermark tests to use the same archive and log-capture helpers as the rest of the suite, so that behaviour is defined once. I also want them to include headers by their new paths.

The text watermark test file has a local roundTrip in its anonymous namespace. It archives the watermark with KeyedArchiver::archivedDataWithRootArray and decodes it with unarchivedRootArrayOfClass<OVWatermark>. It returns nullptr unless exactly one element comes back, then dynamic-casts to OVTextWatermark. The kinds coding tests have a templated twin of the same function. The base coding tests decode as T directly, so the copies are not even the same. The infinite-frame test saves the old sink from ov::setLogSink, collects lines into a vector and puts the previous sink back by hand. If an assertion ever aborted the test before that restore, the stray sink would leak into later tests.

So I'm deleting the local roundTrip. The callers will use ov::test::archiveRoundTrip from support/ArchiveSamples.h, which the other coding test files are switching to in the same way. I'm not keeping a file-local wrapper around it. The reason to centralise is exactly so the cast-versus-typed-decode question gets answered once. The two round trips in ArchiveRoundTripRemeasuresFromTheDecodedText need to keep their meaning: a populated text watermark, and a bare one with no text or font. Both still go through ASSERT_NE against nullptr. The shared helper therefore has to keep returning a null pointer on a failed or multi-element decode, and it needs to yield a pointer typed as the argument's class so decoded->fontSize() still compiles. I'll check that.

For the log, I'm replacing the manual sink juggling with ov::test::LogCapture from support/TestSupport.h. I expect it to install the sink on construction and restore the old one on destruction, which closes the leak on early exit. That still needs confirming. The assertion gets tighter in form. Instead of ASSERT_EQ on the count and then EXPECT_EQ on the first line, I'll compare log.lines() against a one-element vector holding "renderInContext: Frame inf+ Bailing out.". That pins down both the count and the text in one check. It also no longer stops the test early, so the inkBox maxX of -1 check still runs when the log is wrong.

The includes move to their prefixed forms, inkstead/platform/text/Typesetter.h and inkstead/watermarks/OVTextWatermark.h. The KeyedArchiver, KeyedUnarchiver and Log includes go away because nothing left in this file uses them directly. KindsCanvas.h stays unprefixed as a local test header. The include paths only resolve if the build exposes the inkstead/ root to the tests, which the other test files depend on too.

No test expectations change here. The round-trip assertions on font size, string value and the bare record stay as they are, and so do the rendering checks. Only where the shared mechanics live changes.